Every thrown die works out its fall twice by stepping it through gravity and bounces. This happens once when the throw starts, to count the steps until it rests, and again when the first landing step is asked for. That is wasted work at the table. It matters much more in the rules lab, which settles every throw at once and plays thousands of games in a row; its goal is at least 5,000 four-player level-0 games per second on one core. Throws should cost far less, and the counts they produce must stay exactly what stepping gives, to the float.

Today `TZarnik::Throw` picks a start height between 5.5 and 9.5 and calls `FallStepCount(kGravity, kStartSpeed, Height - kRestHeight)`. That function steps height and speed in single precision until the height drops below zero, halves and reverses the speed, and repeats until the bounce speed falls under `kBounceEnd`. Then `FirstLandingStep` steps the same fall again from `Height` and `FallSpeed` until the height drops below `kRestHeight`. Each loop runs dozens of iterations, and the test expects `FallStepCount` to give between 63 and 98 steps over its heights. Every throw in a settled game pays for both loops.

The inputs barely vary. Gravity, start speed, floor and bounce end are constants, and only the start height changes, within a fixed range. So the count is a step function of the height. I can find its breakpoints once and answer each throw with a lookup. That is the job of a `TDropSteps` table built from those constants and the height range, with `UntilRest` and `FirstTouch` queries. I am also splitting the stepping into a touch part, `SteppedTouch`, which returns the step and the speed at touch, and a bounce part, `SteppedBounces`. `FallStepCount` becomes their sum, and the table and its test share one reference.

I could tabulate height minus rest height and reuse it for the landing. I won't, because the float sums would differ. `Throw` steps the offset height down to zero, but `FirstLandingStep` steps the absolute height down to `kRestHeight`, and rounding can move a breakpoint by one float. So I build two tables. `ThrowFall` has floor 0 over the offset range. `ThrowLanding` has floor `kRestHeight` over the absolute range. Both are function-local statics, so they are built once, on first use.

`FirstLandingStep` may only use its table while the die has not been stepped yet. I check for that with `FallSpeed == kStartSpeed`. Once the die has been stepped, the speed has had gravity added and is probably never exactly the start speed again. In that case I fall back to `SteppedTouch` from the current height and speed. The old code returned 0 when no touch came within `FallSteps`. I keep that by returning the step only if it is at most `FallSteps`. A negative height still gives 0 from `FallStepCount`. The table also has to be right at the very ends of its range, since `RandomReal` may land on them. I should check what `TDropSteps` does with heights outside its range.

The test has to pin down exact agreement with stepping, breakpoints included. For both the floor-0 and the rest-height ranges, it walks every 7th float bit pattern from 0.01 below the range to 0.01 above. It asserts that `FirstTouch` equals the stepped touch step and that `UntilRest` equals touch plus bounces. For floor 0 it also checks against `FallStepCount`. The rules-lab benchmark will show whether settled throughput improves.